The loader for the UN population tables accepts damaged or odd input too easily, and its messages do not match the rest of the tool. A file with no final line end, which is what a truncated download looks like, loads quietly with its last line taken as complete. A header that names a column twice gives no error. Number fields that are cut short, such as "1.", can probably pass as numbers. The file is read with no upper size bound. I want each of these refused with a clear message that names the file, and paths and quoted values shown the way the other commands show them.

Today Table::Load reads the file through a local ReadWhole helper. It opens the file with fopen, reads it in 64 KiB chunks with no cap, and throws WppError("cannot read " + path) on failure. It then splits lines and takes the first non-comment line as the header. Number fields go through std::from_chars, and a field is rejected if the parse fails, leaves characters over, is empty, or is not finite. Messages build their own quotes with "\"" + text + "\"", and the file name is used raw. The other commands already show paths with presets::ShownPath and quote values with presets::Quoted, so these messages stand apart.

For reading, I will stop keeping a second file reader here and call presets::ReadWholeFile with a limit, kMaxTableBytes. That gives the tables a size cap of their own and the same read errors as the preset and image files. ReadWholeFile throws presets::InputError. Callers of this module expect WppError, so I catch InputError and rethrow its what() text as WppError. The text is already phrased for the user. The file name stored in fileName_ goes through ShownPath, so every later message that starts with the file name is shown consistently.

Every table line ends in a line end. If the text is non-empty and its last byte is not '\n', the file was cut off mid-line. Trusting that last line could turn a partial number into a plausible one, or drop fields. So I refuse it with "ends inside a line (the file is cut short)". An empty file skips this check, because the condition requires non-empty text. What an empty file does after that is left to the existing header handling.

For the header, a column named twice would make Column() return the first match and quietly ignore the second. That is almost certainly a broken file. Right after SplitTabs, I compare each name against the names before it and throw with the quoted name. Headers are short, so a pairwise loop is plenty and needs no set.

For numbers, the UN tables write a narrow grammar: an optional minus, digits, an optional point followed by digits, and an optional exponent with its own digits. from_chars already rejects a trailing "e" by stopping before it, so the end check catches that case. But I believe it accepts shapes like "1." or ".5" that the tables never write. I add a small grammar check, IsTableNumber, and require it alongside the from_chars result. from_chars still does the conversion, and the isfinite check stays. The separate text.empty() test goes, because the grammar check already rejects empty text when it requires digits. A leading "+" was never allowed, and it still is not.

Tests should cover these cases. A file without a final newline is rejected, and the same file with one loads. A header with a duplicate column fails and names that column in quotes. The fields "1.", "2e", ".5", "-", "" and "1e+" are each refused as not a number, while "-3", "12.5" and "4.2E-3" are accepted. A file above the size limit fails with the shared read error, now as a WppError. The missing-column message uses the shared quoting. I also still need to check that callers of Table::Load rely on nothing but the WppError type and not on the old "cannot read" wording.